The BMP, TGA and DDS test suites each define their own copies of the same work-folder path and shell-quoting helpers. The BMP and TGA suites also repeat the same ImageMagick commands that build their plasma source pictures. This should live once in the shared test support header, so the suites cannot drift apart.

Today the `Bmp`, `Tga` and `Dds` fixtures each declare a static `path(name)` that returns `workFolder() / name`. Each also has a `quoted(name)` that wraps that path in single quotes for the shell. In `SetUpTestSuite`, `Bmp` and `Tga` both run the same two `magick` calls. The first makes a 37x23 seeded plasma `source.png`. The second derives `alpha.png` from it with alpha rising from left to right. I'll move all of this into the shared header, next to `workFolder()` and `magick()`. The path helpers become free functions, `workPath` and `quotedPath`. The source-building step becomes `makePlasmaSources()`, which returns a bool so each suite can keep its `ASSERT_TRUE`.

I'm giving the free functions new names instead of keeping `path`. A bare `path` at namespace scope is probably too easy to confuse with `fs::path`. Every call site in the three suites then changes to the new names, including `theirs`, `make` and the hand-made byte cases. The quoting stays single quotes exactly as before, so a work folder containing a quote would still break, just as it does now. The behaviour should be unchanged. The existing suites passing as before is the check, so no new test is needed.